The library's windows and messages always appear in Portuguese, whatever language the host application has chosen. When the host hands over its database connection, the library should take on the host's active language. Open windows and user-facing messages, such as the server-clock warning, should follow it.

Right now ApplicationContext only loads Qt's pt_BR translator once, and our own strings are hard-coded Portuguese literals. Examples are the server/local clock warning in Ex_F_ProcessarContabilizacao, NomeEmpresa's "<Todas>", and the grid column captions held in static lists. Nothing reacts to the language the host picks, so the library ignores the host's language entirely. DBSync is the natural moment to sync it, because that is when the host hands over its connection and DataModule_Library, with siLangDispatcher_Main, is in place. So after HandOverConnection I read activeLanguage() and pass it to ApplicationContext's new setLanguage.

setLanguage applies the language and flushes the posted LanguageChange events, so open windows are already retranslated when DBSync returns. The warning text moves to QCoreApplication::translate under the "LibraryRuntime" context. I use the free function rather than tr() because LibraryRuntime probably isn't a QObject. The static caption lists elsewhere must be rebuilt on each call, or they would freeze the first language seen.

A test should call DBSync with a non-Portuguese active language and check two things: ApplicationContext::language() matches, and the clock warning comes out translated.